Our GUI tests each handle modal windows in their own way: a local polling helper here, a one-shot timer there, a hand-rolled loop over top-level widgets in another file. They differ in when they act, whether they act from inside the modal's own event loop, and whether they stop polling. The result is fragile, duplicated code. Every test should drive a modal window the same way, through one shared helper. Today's behaviour of each test should stay as it is.

In this list test support header, `pressKey` uses a local class, `OnModal`. It runs a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. On the first visible modal it marks itself `seen`, stops the timer, and posts the action with `QTimer::singleShot(0, m, …)`, so the action runs from a fresh event of the modal's own loop. That is the right behaviour. But other test files reimplement the same idea worse. The msgbox seam test has `whenBoxShows`, which acts directly in the timer callback and keeps a heap timer polling until a box shows. The menu and forms tests use a bare `singleShot(0)`, which only works if the modal happens to be up by then. The sheet tests hand-roll answerers and 2-second watchdogs.

I'm moving this pattern into a shared `ModalDriver` in `modal_support.h` and deleting `OnModal` here. Keeping `OnModal` and copying it elsewhere would only multiply the drift. The shared version also needs an overload that takes a predicate such as `modalOf<QMessageBox>`, so callers can wait for a modal of a given type and get it typed. Here I only swap the name and drop the `QTimer` and `QCoreApplication` includes, which the file probably no longer needs.

Edge cases to keep: the driver must act only once, it must act from the modal's own loop, and its lifetime must stay scoped to the object, the way `pressKey` relies on now. The existing tests should keep passing unchanged. One example is `pressKey` sending the key release to the modal window. Others are the refuse-then-close form test and the message-box escape and Enter answers.